At a point prompt the canvas takes the point exactly where the mouse is. Nothing pulls it onto an endpoint, midpoint, centre, quadrant, intersection or nearest point of the geometry already there, so joining new work to existing entities means zooming in and hoping. The window should offer object snap. It should have a menu and toolbar to turn snapping on and off, with F3 as the shortcut, and a choice of which kinds apply. The status bar should show which snap the point under the cursor takes. The choices should persist between sessions.

Today the canvas reports the cursor through events.cursorMoved as a bare vel::Point. The window writes that point into the coordinates_ label as "X … Y …". A click at a point prompt delivers the drawing point under the mouse with no adjustment. The menus are File, Edit, View and Command. The tools toolbar holds open, save, save-as, undo, redo, fit and insert. Only the recent-files list is read from settings.

The canvas side now gains the snapping itself. Canvas gets setSnaps, snapAt and pointAt, which use vel::findSnap with a reach in screen pixels. The cursorMoved callback widens to carry an optional vel::SnapKind alongside the point. This window then has to follow that signature. Its lambda takes the snap and fills a new snapState_ label with the kind's name, or clears it when there is none. The coordinates it shows are whatever the canvas passes. The canvas passes the snapped point when one is held, so the readout matches where a click would land. I put snapState_ between the selection state and the coordinates as a permanent status widget. It has an object name so a test can find it.

For control I build a Snap menu in its own buildSnapMenu, called from buildMenus between View and Command. It has a checkable "Object Snap" action on F3 and a separator, then one checkable action per kind from 0 to vel::kSnapKindCount. Each kind action is named "snap" plus vel::snapKindName, so tests and scripts can reach them by name. The same actions also go on a new "Snaps" toolbar. The menu joins the list that hands focus back to the canvas on aboutToHide. Without that, Escape out of it would leave letters opening menus. I keep the user-visible kind names in a static snapKindText switch. The canvas and the header only know the enum, and the labels need tr, so the header gains Q_DECLARE_TR_FUNCTIONS. The switch ends with an empty return for an out-of-range value.

One applySnaps does all the work whenever anything toggles. It rebuilds a vel::SnapKinds from the checked kind actions and enables or disables those actions by the master switch. It passes both to canvas_->setSnaps and writes "snap/on" and "snap/kinds" back to windowSettings. I chose one function over per-action handlers so the canvas, the enabled state and the stored settings cannot drift apart. The master toggle also shows a "Object snap on/off (F3)" message, because F3 otherwise shows only in the menu and the toolbar.

Settings are read before the actions are made. "snap/on" defaults to true and the kinds default to vel::SnapKinds::defaults().bits(), reread through fromBits. An empty settings store then matches the canvas's own defaults. A stored mask from a build with a different kind count is probably tolerated by fromBits, but that still needs a look. applySnaps indexes snapKindActions_ by kind number, which relies on the actions being pushed in enum order, and they are. buildSnapMenu runs after canvas_ exists, so calling applySnaps at the end of it is sound. That first call writes settings back straight away, which is harmless.

A test should check that toggling a kind action reaches the canvas: snapAt near an endpoint returns or stops returning that kind. F3 should turn all snapping off, grey the kind actions out and clear snapState_. The choices should survive building a second window on the same settings. The status label should name the snap as the cursor moves onto a snap point at a point prompt.